Some file-local helpers in the path-walking code have generic names such as `mix` and `curveLength`, and the layer code has similar ones (`samePath`, `walkAlong`). If several source files are compiled together as one unit, these names probably clash with, or could be confused with, helpers elsewhere. The helpers should get names specific to what they do, so the files can be combined without conflicts. Behaviour must stay exactly the same, including the bit-exact points along curves.

In this file there are two helpers in an anonymous namespace. `curveLength` builds a single-curve QPainterPath and returns its length, so segment lengths match the path's own measure. `mix` evaluates one coordinate of a cubic, nesting the arithmetic the same way the path does. `PathWalk`'s constructor calls `curveLength` for each curveTo segment, and `pointAtPercent` calls `mix` for x and y. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, the unnamed namespaces merge too. A name as broad as `mix`, with a plain five-`qreal` signature, could then probably collide with another file's helper as a redefinition or an ambiguous overload.

I could exclude these files from combined compilation, or put each file's helpers in its own named inner namespace. Renaming is simpler and keeps every call site readable. `walkedCurveLength` and `walkedCurvePoint` tie the helpers to the walk. The layer file's `samePath` and `walkAlong` become `sameLayerPath` and `sharedPathWalk` for the same reason. The bodies stay exactly as they are. This matters for `walkedCurvePoint`, because its whole purpose is to agree with the path's evaluation to the last bit. Since the longer name pushes the return line in `pointAtPercent` past a comfortable width, I split it in two.

Both helpers have internal linkage, so nothing outside these files calls them, and only the local call sites need updating. As a check, the project should build with sources combined into one unit. Existing PathWalk tests should pass unchanged, with the same lengths and the same points at each share.